The CLI test harness uses a file-reading helper with a very generic name for loading the captured stdout and stderr of a child run. That name can clash with or be confused with other helpers of the same name. It should get a distinct name that says it reads captured output.

Right now `Slurp` sits in an anonymous namespace and wraps `quirel::readWholeFile`, capped at `kMaxMeasurementFileBytes`. It falls back to an empty string when the read fails. `RunCli` calls it on the temporary `out` and `err` files after `waitpid`, then removes those files and the directory. Internal linkage keeps two anonymous-namespace functions from clashing at link time. A same-named `Slurp` reachable through an include, or a build that merges several test sources into one unit, would probably still cause a redefinition or ambiguous-call error. It also makes the code harder to read. Pulling the helper into a shared header would mean dealing with the measurement-size cap there, so a local rename is the smallest change.

Behaviour stays exactly the same: the same cap, the same empty-string fallback, the same cleanup order. I need to update every call site in this file, which is probably just the two in `RunCli`, and grep for any other users of the old name. No new test is needed. The existing CLI tests should still compile and pass, and they should confirm that the captured stdout and stderr are unchanged.